Every run that writes copies, whether extraction or conversion into new files, ends by syncing the whole file system, even though the source data still exists. That costs time for nothing. Only a move, which deletes the originals afterwards, needs the new files on disk first.

Right now, new files that copy data elsewhere use Flush::kEndOfRun, and the run pays for one sync_file_system() at its end. StagedFiles::commit, for example, syncs on the first entry's target after every conversion that staged files. I'll rename the mode to kCopy so the name says what it means: the file is not flushed. I'll drop the sync from commit. The move path still needs to call sync_file_system() before it unlinks any original, and I need to check where that happens. Removing the blanket sync without that check would risk data loss.

While I'm in HostFileDestination, it calls lstat on the name twice and lstat again after commit to record what it wrote. I'll stat the name once and take the written file's device and inode from the open descriptor before commit. The NewFileWrite tests only need the new enum name. No-clobber and drop-leaves-nothing should still hold.